The print dialogs for the fiscal-memory reading and the Leitura X write their mirror file under a temporary name in the data folder and then move it over the file the user chose. That ties the mirror to the data folder, and the run is refused when no usable data folder exists. The mirror should instead be written beside the chosen file and replace it only once complete. A chosen name that is too long for the DLL's path buffer should be refused up front with a clear message.

Today PrepareMirror refuses to run without a data folder. It builds the "TempDocs___" prefix from g_szDataFolder, clears every temporary output under that prefix, and hands the DLL prefix plus "_LMF.TXT" or "_LX.TXT". SaveMirror then moves that file over the target. The binary dumps already avoid this by writing target plus ".orvix-parcial" beside the target. I want the mirrors to work the same way, so I'll generalise the dump helper into TemporaryBesideTarget and drop the two mirror suffixes from kTemporarySuffixes, which brings the count from 7 to 5. Moving within the target's own folder also avoids a cross-volume copy.

The new risk is length. The target comes from a file chooser, and its name plus the 14-character tail may overflow the DLL's path buffer. A name cut short would point at a different file. So FitsBesideTarget requires the full temporary name to be strictly shorter than pathSize. PrepareMirror takes pathSize and reports ReportNameTooLong before the UpdateWindow call. A stale temporary left by an earlier run must be removed first, or it could be taken for this run's output. Tests should pin the exact boundary (1010 characters fit 1025, 1011 don't), the new DLL argument, and the long-name refusal case that still closes the port.